The test helpers for recorded message boxes and hooks are named in lower camel case, like recordedBoxes, clearRecordedBoxes, setBoxHook and setFolderHook. The dialog setters and accessors they work with follow the same style: setDirectory, setTitle, setTimerCount, lineHeight. Most of the dialog code they drive uses upper camel case names such as ShowTimerMsg, ProductName and CurrentFolder. We want one naming style across the kit and its tests, so the test-facing helpers and setters should use upper camel case and the tests should read consistently.

Today the search tests call kit::clearRecordedBoxes before triggering an action. They then check kit::recordedBoxes()[0].operation against BoxOperation values such as ShowTimerMsg and ShowErrorMsg. The window, folder-browser and message-box tests do the same, and they also call setBoxHook, setFolderHook, setDirectory, setTitle, setTimerCount, setTimer, setERTimer and lineHeight. These lower camel case names stand out next to members like ShowErrorMsg, ProductName, Comment0, ListBox1Click, DriveOf and CurrentFolder. That mix is what I want to remove.

The rename is mechanical, and I am keeping it to a rename. Each helper keeps its signature and behaviour. RecordedBoxes still returns the list the tests index, take front and back of, and check the size of. ClearRecordedBoxes still empties it. SetBoxHook and SetFolderHook still take a callable that returns an optional answer. I could keep the old names as aliases, but then both styles would survive and the inconsistency would stay. So I rename outright. Every caller in the same build has to follow, or it will not compile. That covers this search test file, the window tests, the folder-browser fixture (including its velkoMessages helper and browse), and the message-box tests. The kit headers and sources that declare these functions, and the dialog classes for SetDirectory, SetTitle, SetTimerCount, SetTimer, SetERTimer and LineHeight, need the matching rename. I still have to check those for any other callers, such as application code that calls setDirectory.

No new test is needed. The existing assertions on box texts, kinds and operations already pin the behaviour down. They only need to compile and keep passing under the new names. I'll search the tree for the old spellings to make sure none are left.